The stop tests for clip jobs decide that the encoder has started, and later that it has gone, by looking for any process named "sleep 1004" or "sleep 1006" on the machine. If another test run, or an earlier one, leaves such a process alive, these tests can move on too early or wait on a process that is not theirs, and they become flaky. The tests should watch only the encoder started by this run, so they pass or fail on their own behaviour.

Right now StopEndsTheEncoderAndSilencesTheJob spins until test::ProcessRunning("sleep 1004") is true. It cancels the token, and then waits up to three seconds for that same command line to disappear. StopDuringTheAudioStepLeavesNoHalfWrittenVideo spins on "sleep 1006" in the same way. Those strings are probably what the fake ffmpeg script runs, but nothing ties them to this harness. A stray sleep left behind by a crashed or parallel run satisfies the first loop before our encoder has even launched. The later check that the process is gone can then time out on someone else's process.

The harness already knows where its fake encoder lives: h.home / "ffmpeg/bin/ffmpeg", a path unique to this run's temp home. So I want to match on that path plus an argument that identifies the step. For the clip step that is "-fx.mp4", and for the audio step it is "stream_loop". test::FindProcesses taking several substrings gives me that. In the first test I wrap the lookup in a lambda, rendering, and use it both for the start wait and for the "gone after stop" WaitUntil. That way the two checks test the same thing.

The audio test is subtler. The comment says the step "gone to sleep after opening its output". The file-exists check on the .part.mp4 needs the script to have reached its sleep, not just to have started. So I keep the ProcessRunning("sleep 1006") check and also require our own encoder with "stream_loop" to be present. The sleep check alone is still global. I should probably confirm that FindProcesses matches every substring within the same command line and reads /proc the way ProcessRunning does.